The recording tests set calendar times by filling `std::tm` fields one at a time. Each one has to remember that the year counts from 1900 and the month from zero, and several tests carry six or seven lines of this just to say "9:05:07 on 3 March 2025". Other test files repeat the same pattern.

Separately, the move–structural-change–move sequence that produces two takes is written out in full in two places.

I'd like these tests to state a date the way a person reads it, and to describe the two-take recording once. The expected values should stay exactly as they are, and the tests should keep checking the same behaviour.

Today the take tests build their times by value-initialising a `std::tm` and assigning fields. In `RecordFileGoesIntoTheDatedFolderAndReopensWithAPagePerTake` the year is written as `2025 - 1900` and the month as 2 for March. In `DatedFolderNamesTheWeekday` it is `c.Year - 1900` and `c.Month - 1`. Further down, the same test writes the year as the bare literal 125. The offsets are easy to get wrong and hard to check against the expected strings like "2025年03月03日09時05分07秒". Other test files do the same thing: one uses 126, one sets `tm_wday` by hand with comma expressions, and one leaves the year at zero on purpose.

I want one small shared test-support helper that takes a human calendar date and fills the `tm`. Its arguments are year, month from one, day, weekday, hour, minute and second, and it hides the 1900 and minus-one offsets. Every test that builds a time can then include it instead of growing its own.

I keep the weekday as an explicit argument rather than computing it. The list-board test sets `tm_wday` to 4 deliberately for a Thursday. The other tests never set it, so they had 0 from value-initialisation, and passing 0 keeps them bit-for-bit the same. The folder name for 3 March 2025 still expects "(月)" with weekday 0, so `RecordFolderFor` probably works the weekday out from the date itself. That is worth a quick look to confirm, but the test's expectation does not change either way.

The helper must value-initialise the `tm` before assigning, so fields like `tm_yday` and `tm_isdst` stay zero as they did before. I also need to check the edge cases carry over exactly:
- In the unique-file test, year 1900 must map to a `tm_year` of 0, matching the old untouched field. A comment there should say the year stays out of the name.
- 2025 must map to 125 and 2026 to 126, as the literals did.
- February 29th 2024 in the weekday table passes through unchanged as day 29 of month 2.

The second duplication is the two-take recording. `RecordFileGoesIntoTheDatedFolderAndReopensWithAPagePerTake` and the `TakeExport` fixture's setup both run:
- one tick, then move `a` by 40,
- twenty ticks, then a structural change,
- one tick, then move `b` by 70,
- twenty more ticks.

I'll lift this into a method on `TakeFixture` next to `Structural()`, with a comment describing it, and call it from both places. `TakeExport` derives from `TakeFixture`, so it inherits the method without further work. A parameterised helper would be a bigger change than needed, since both callers use identical values.

No production code changes here, so I'm not adding new tests. The existing expectations are the pin: the same file path, folder names, weekday folders, `RecordFilePath` output and export count must all still hold. If any offset in the helper were wrong, those string comparisons would fail immediately.